The test sources don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, and several long assertions and string expressions are wrapped by hand. Running the formatter over them produces noisy diffs. I want the tests brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the registration tool test, the gtest include sits in a group with the nlohmann json include after the standard headers. In the first test, the ASSERT_EQ call that runs the tool with --bin, --resources, --port 5000 and --max-port 5010 is broken by hand across three lines. Other test files have the same drift: one-line overrides and assertions that run past the column limit, and a test_files.h include out of alphabetical order. I'll let the formatter decide the result rather than hand-tune each spot, so the files stay stable under later runs. That puts gtest ahead of sys/wait.h in the first group and rewraps the run(...) argument onto a single line inside ASSERT_EQ.

This is purely layout. Moving gtest's include earlier shouldn't matter, because it is self-contained, but the test still needs to compile. Nothing else should change. The existing tests, including the check that the resources directory is created, should build and pass as before. A formatter dry run over these files should then report nothing.